Filtering a client-side recordset with a text equality such as [F1] = 'pump' gets slow on large tables, because every row is tested against the condition on every filter. Lookup-heavy workbooks apply many filters like this to tables with thousands of rows. A lookup on a big table should cost about the same as one on a small table. The matched rows must not change: the same rows in source order, case-insensitive text matching including non-ASCII letters, and numeric texts matching equal numbers. Rows added after a lookup must still be found by later filters.

Right now setFilter parses the condition and runs parsed->holds over every index of rows_, pushing the matches into shown_. That is linear per filter. The cost piles up when a workbook filters one large table again and again by a text key. The condition parser is being taught to report an equality that must hold wherever the whole condition holds, through requiredEquality, which gives a field and a text. I can use that to narrow the rows before testing them.

I'll keep a per-field index, built lazily by the first lookup on that field. It maps textKey of each value to its row numbers and, for numeric values, maps the number itself to row numbers. The first lookup pays for the build and later ones are a hash lookup. candidates returns a superset of the matching rows, and I still run holds on each of them. That keeps the rest of the condition, such as an AND-ed [F3] = 2, correct without teaching the index about it, and it hides any looseness in textKey. Pushing rows in ascending order matters: shown_ must keep source order. A numeric text like '12.50' also has to find the number 12.5, so I merge the text bucket with the numbers bucket using set_union, which needs both lists sorted. They are, because the build walks the rows in order. Conditions with only OR, or without a text equality, keep the full scan.

The index must never go stale. load, Close and AddNew all clear indexes_. Dropping everything is simpler than patching the buckets, and AddNew between lookups is rare compared with repeated filters. Any other path that edits rows_ probably needs the same clearing, and I should check for one. Null values are skipped during the build, which fits equality with Null never holding.

Tests should cover a table with thousands of rows. They should check case-insensitive matches, non-ASCII case ("ärger"/"ÄRGER"), and the equality on either side of an AND. '12' must not match the text "12.0". An OR condition should keep source order, and a row added after a lookup should be found. A number field filtered by '12.50' should find 12.5, and a non-numeric text should find nothing.